The NVR system-config pages (peripheral, time, general, maintenance) each carry their own copy of the same logic. Each decides when its save or format control is enabled, shows "Please Login Device First!" when nothing is logged in, and sends the request to the current recorder and reports the result. The copies have already drifted. The disk-format button checks only for a log-in, not whether this recorder's disk list has been read. I want every page to follow one shared rule, so that a fix lands everywhere and the pages cannot diverge again.

Today the peripheral page decides enablement in updateControlsEnabled. The hard-disk-full combo is enabled when m_policyRead is set or no device is logged in, and the format button when m_listRead is set or no device is logged in. A control stays clickable without a log-in only so that clicking it can tell the user to log in. The combo handler shows the hint if there is no log-in, then returns quietly when the policy has not been read. If both checks pass, it builds the StrategyConfig text. It then calls DeviceConfigCmd::instance()->setZKLocDVRConfig with currentLoginHandle() and hands the result to the result box's expect. The format handler does the same through getNetDVRSystemControl with a 0 argument. The time, general and maintenance pages repeat this shape almost word for word, each with its own private updateSaveEnabled.

The problem is the duplication, and the drift it has already caused. onFormatBtnClicked checks for a log-in but never asks whether m_listRead is set. Its button's enablement depends on m_listRead, but the handler itself does not. The other pages guard their send with both the log-in and the "reply read" flag. One shared base that each page inherits, NvrConfigPage, holding the owner pointer, makes the rule a single piece of code. I prefer that to a set of free helper functions. The owner pointer is what every one of these steps needs, and the pages already take a CNVRConfig *owner in their constructors. Keeping it in the base lets the page drop its own m_owner member. The time page still reaches m_owner->resultBox() for its own validation message, so the base must keep the owner reachable under that name.

The base gets four pieces. enableSaving(widget, read) enables the widget when the page's data is read or no device is logged in. maySave(read, title, text) shows the hint and returns false without a log-in, and returns false silently when the data is not read. sendSet and sendControl take the command, the request text and the three result strings. They fetch the current login handle, call the matching DeviceConfigCmd entry, and register the expectation with the result box. The order inside maySave matters: the log-in hint has to come first, or an unlogged user clicks and sees nothing. The format handler then passes m_listRead, which closes the gap noted above.

Other pages keep their own strings exactly as they were. The maintenance page says "Config success" and "Config fail" in lower case, and those go through unchanged so the translations still match. The format handler keeps its confirmation and record lookup ahead of the guard. What that part still uses from the result box needs a look once the lines that sent and reported the result move into the base.

Beyond this file, each page's header has to inherit the base and lose m_owner, and the time, general and maintenance headers lose updateSaveEnabled. The DeviceConfigCmd include leaves every page, since only the base talks to it now. The base's own header and source need to be added to the build.

Tests should pin down the following. With no log-in, each control is enabled and a click shows only the hint. Logged in before the reply arrives, controls are disabled, and a forced click sends nothing. After parsing, they are enabled and a click sends exactly one request with the current handle and the right command. Formatting with the list unread now sends nothing.